The benchmarks can time a whole first frame at each zoom level, but not the step that shrinks every loaded picture to that zoom's cell sizes. When zooming out feels slow, we can't tell whether picture reduction or drawing is to blame. I want a separate benchmark for the reduction alone at zoom levels 1 to 4, reporting how many distinct cell sizes each level needs.

FirstFrameAtZoom, registered over zoom 1 to 4, times a complete first frame. Picture scaling is folded into that number with everything else, so a change to scaling can't be judged by itself. I'll add a benchmark that takes the same tile size, FullTileSize divided by the zoom argument, collects the cell sizes a frame at that zoom would need, and calls ScalePictures on pictures.sets and pictures.catalog.tribes once per size in each iteration. That needs the view/ScaledPictures.h include and <algorithm> for std::find.

To get the sizes I ask CellRect for the cell at each combination of a and b in {0, 1}. The cell sizes probably differ by position when the fractional tile size rounds, which is why I check four cells and don't just compute one. Duplicates are dropped so a zoom that divides evenly isn't timed several times. The count goes into a "sizes" counter, so per-zoom timings are read knowing how many reductions each iteration does. The result is passed through DoNotOptimize so the scaling can't be optimized away. Like the frame benchmark, it uses milliseconds and ArgName "zoom", so the two line up when compared.